When the last sub-event of an event is removed, any prize list that was ranked by that sub-event stays behind. Such a list now has nothing to rank, yet it still appears on the prize lists and on the web pages under an empty name. Removing a sub-event should also remove the class and group prize lists ranked by it, as the prize forms already do. It should then mark the event's web pages to be made again. Lists on series or on other sub-events must stay as they are.

StoreSubEvent writes the sub-event's fields, recomputes the count as `after`, and writes the new count to Comp.bvc when it changes. Nothing touches the event's prize file. A prize list names its source as 0x100 + k for sub-event k, otherwise a series. When the count drops, lists whose source points past the new end are left dangling and print with an empty name. A sub-event emptied in the middle keeps the count unchanged, so it is still counted and its lists should stay. That is why I act only when `after < count`.

I plan a small DropPrizeListsOf(k) helper. It refreshes the event's Prizes() store, then walks ClassPrizeRows and GroupPrizeRows. Where the source equals 0x100 + k, it calls RemoveClassPrizeList or RemoveGroupPrizeList, the routines the prize forms use, so a list vanishes the same way from both places. For group rows I also zero GroupSource explicitly, because the test expects the source to read 0 and the name to be empty after removal. I should check whether RemoveGroupPrizeList already clears the source; if it does, the extra write is harmless. I name the 0x100 base as a constant rather than repeating the magic number. Only when something is dropped do I call MarkEventAndIndex, so the web pages are rebuilt without needless dirtiness.

The test should store two sub-events and mix class sources (sub-event 2, a series, sub-event 1, sub-event 2) with group sources (sub-events 1 and 2). First it empties sub-event 1 and expects the count to stay at 2, nothing to change, and the web flag to stay clear. Then it removes sub-event 2 and expects only the sub-event-2 lists to be cleared and the event to be marked dirty.